Scans that fail must leave zeros in the requested channel slots: never stale samples and never a partial result. Slots past the requested range must stay untouched. Good scans should not pay for zeroing. Today's tests cannot catch a break in any of this.

In `ComediTest`, the `scan` helper starts from a zero-initialised array. A slot the library zeroed and a slot it never touched therefore look the same. The helper cannot tell whether `zebADScan` wrote past `highChannel - lowChannel + 1` samples, or whether a failed scan really left zeros. That matters now, because I am moving the zeroing in `zebADScan` from before dispatch to after it, and only when the status is not `ZEB_OK`. A backend that writes part of a scan and then fails must still end up all zeros.

I fill the array with a distinctive sentinel, `0x5555`. I work out the count as `high - low + 1` when `low <= high`, and zero otherwise. Every slot past the count must keep the sentinel, and in a failed scan every slot inside it must be zero. Slots past the count then go back to zero before returning, so callers that compare whole arrays see what they saw before. Successful sample values are still left to the callers to check.

One edge needs a look. `zebADScan` zeroes only when the range is valid. `validRange` probably rejects reversed ranges, which the count handles by being zero. But if any test expects failure from some other invalid but ascending range, the helper would demand zeros that the library never writes. I need to check those cases.